The crash harness never drives the engine into a full space. It has no workload that fills the device with held snapshots until writes are refused as disk-full, then gives room back and fills again. That means refusal and recovery under space pressure go untested across crashes. Users need to pick such a workload with --ops fill.

Right now this file maps each Ops value to a name through OpsName, to a report phrase through OpsText, and to whether the writer runs the mixed operations through MixedOps. MixedOps is true only for Mixed and Snapshots. I am adding a Fill operation, so each of these switches needs a case for it. OpsName gives "fill", which is the text --ops matches against. OpsText gives a short phrase like the others. The filling writer reads the LU layout and the existing snapshots the same way the mixed path does, so MixedOps has to return true for Fill too. Otherwise ReadLus is skipped and RunFill would have no LUs to work on.

Elsewhere, the argument parser has to accept fill and add it to its error message. The harness sets options.Fill and reports snapshot mismatches for fill as well. The page-limit floor changes: only fill may go down to kMinPageLimit, and the other workloads must be at least kMinPageLimitUnrefused. A test should check that --ops fill parses, that the report carries the fill phrase and snapshot_mismatch, and that small caps are rejected for every workload except fill.